At start-up the connect dialog appears late. Before it reaches the screen, the client reads every bitmap sheet and opens the first piece of music, and both take a long time. Neither is needed to show the dialog. I want the dialog painted first and the slow loading done afterwards. A broken Grh index must still be reported before any dialog, and the finished graphics state must be exactly what a normal start produces.

Right now StartGraphics does everything in one call. It resets the recolour counter and the walk steps, loads the Grh table, and returns the failure message if that load fails. It then reads Grh.ini for the sheet folder and LastGrhFile, loads every sheet with LoadGrhBitmaps, and fills the recolour ramps with LoadRecolourTable. The only part that can fail is the index load, and it happens first. That means I can split the function at that point without changing its result. OpenGraphics keeps the failing part and returns the GraphicsStart. LoadGraphicsSheets does the ini read, the sheets and the ramps, and it returns nothing. StartGraphics stays as a wrapper that runs the second half only when the first succeeds, so existing callers and tests keep working. I split the function rather than keep one function with a "skip sheets" flag, because a split gives startup a clear point to wait for the dialog's first paint before continuing.

Startup then calls OpenGraphics. If it fails, startup starts the music and shows the message box there, as before. If it succeeds, startup shows the dialog, waits a bounded time for the first paint, and only then starts the music and loads the sheets, before the main loop runs. Nothing may draw before the sheets are loaded. The header should say so. I also need a way to wait for the first paint, and the wait must not hang on a hidden or null window.

Tests should check the following. Right after OpenGraphics, GrhSurfaces is still empty while the back buffer already has the full start's width. After LoadGraphicsSheets, the sheets, recolour table and GrhFolder equal those from a whole start. With the index missing, OpenGraphics fails and returns a non-empty message.